The preset list misbehaves in everyday use. Dot-named folders and files, such as system or sync leftovers, can show up as presets. Opening a very large preset folder is slow. When two folders hold presets with the same name, the menu cannot tell them apart. Presets whose names carry leading or trailing spaces are not always found again after a reload or from saved state. The list should show only real presets and build quickly even with thousands of files. It should let the menu mark names that occur more than once (ignoring case), and it should still find a preset whose id differs only by surrounding spaces.

Today `listPresetIds` walks the root with `findChildFiles` for folders, then again for files in each folder. It matches files by a case-insensitive suffix against `extension`. It skips a folder only if its name is blank after trimming; dot-named entries are not skipped explicitly. `indexOf` tries an exact id match, then a case-insensitive one, and gives up after that. Nothing in the catalogue records how often a display name occurs, so callers cannot tell that a name is shared.

I want a cheap way to list child names by kind. JUCE's `File` queries may cost a call per entry, and a folder can hold thousands of presets. `std::filesystem::directory_iterator` often gets the entry type from the directory read itself. So I will write a small helper that iterates once and keeps entries where `is_directory` or `is_regular_file` holds. Both calls follow symlinks, so linked folders and files still count. Errors from the iterator stop the walk quietly. A per-entry kind error just drops that entry. Names come back through `String::fromUTF8`, so non-ASCII names survive. Working with names rather than `File` objects also makes the dot check trivial: a name starting with '.' is hidden, at both the folder and the file level.

For shared names, the work belongs in `scan`. It already builds `navigationOrder`, so after that order is final I tally each entry's name into a map. The key must match what `equalsIgnoreCase` treats as equal, so I key on `toUpperCase()`. `countNamed` then looks a name up and returns 0 when it is absent. The map must be cleared with the other containers at the top of `scan`, including on the path that falls back to only the default entry. The header needs the `nameCounts` member and the `countNamed` declaration. The controller's popup can probably use the count to decide which rows need their folder in the label.

For whitespace, I must not trim first. A folder really called "Lead " is a distinct, valid id, and `getFileForPreset` is meant to honour ids spelled as listed. So `indexOf` keeps its exact and case-insensitive passes. Only after those fail does it compare trimmed ids on both sides. That way a trimmed request can still reach an entry whose stored id has stray spaces. The controller's `selectPreset` should stop trimming unconditionally and keep the requested spelling only when `indexOf` finds an entry listed with exactly that id. Its callee `tryLoadPreset` also changes its result type around this, and those places need a look.

Tests should pin down several things. Dot folders and dot files are absent from `listPresetIds`. A symlinked folder or file is listed. The extension still matches regardless of case. `countNamed` returns 2 for "Clean" and "clean" in different folders, 1 for a unique name, and 0 for an unknown one. It resets on each `scan`. `indexOf` prefers an exact match over a case-insensitive one, and that over the trimmed fallback. It returns -1 when none apply.